Today each module describes the calendar units (day, week, month, quarter, year) on its own. Tick marks, burn periods and the CLI help and completion each keep their own names, labels and period arithmetic, so these can drift apart. I want one shared description of the units that every consumer reads, so names, labels and stepping stay consistent.

Right now _format_period_label has its own switch over BurnPeriod. Day gives the ISO date, week gives "Week of " plus the ISO date, month takes the first seven characters of the ISO date, and quarter is built as year + "-Q" + quarter number. Year falls through to the bare year. The render tick code carries a parallel TickUnit enum with its own switches for names, parsing, period starts and stepping. The CLI hard-codes "day week month quarter year" as a string. The duplication is the problem, not any single bug.

I'll move these into a single per-unit table in support. Each row holds a name, a tick label and a period label. TickUnit becomes an alias of the support unit, so BurnPeriod probably needs to be the same type for unit_row(period) to compile; I still need to check that. The burn label then becomes a lookup on the row. Each row's period_label must give exactly the text the switch gave. A test should pin those five formats, and should also check that counting periods agrees with stepping through them, including a single-day range such as 2024-02-29 and ranges that cross a year end.